The movie player only handles QuickTime/MP4 files and still pictures. When a file cannot be opened or played, nothing tells the user why. The movie area just stays as it was, which looks like a hang. Sound-only files show a black rectangle. The wanted outcome is this. Any sound or video file GStreamer recognises should open and play with its correct length. A sound file should show its embedded cover, or else an icon for its file type. A file that cannot be played should show a readable reason inside the movie area. The volume control's accessible name should also reach screen readers properly.

Today the view is a vertical box holding the video picture and a controller bar with the scrubber and volume. setMovie hooks up frame and idle signals. showFrame turns the movie's current MovieImage into a texture. Nothing in the view can display text. The movie itself is changing so that files outside our atom reader open as streams. Their length, kind and cover art are only known after the pipeline prerolls, and a failure can arrive late with a reason. The movie raises signalStatusChanged and exposes failureReason, isSoundOnly, coverArt and duration. The view has to react to all of that.

First I need a place to put text. I'll wrap the video picture in an overlay ("area") with a wrapping, centred label on top, styled white so it reads against the black video background. I'll extend the existing CSS provider rather than adding a second one. The label starts hidden, and setMovie hides it again. showFrame hides it too, because a real frame means whatever message was there no longer applies. I considered swapping the picture out for a label. An overlay is better because AppController wants the previous, stopped movie to stay in the view beneath the message, and it also keeps the layout stable.

showStatus runs on the status signal. If failureReason is non-empty, it calls showUnplayable. Otherwise it hides the message and resets the scrubber range from the now-known duration. The range keeps a tiny floor of 0.001 so a zero or unknown length never gives an empty range. For a sound-only movie it then fills the picture. Embedded cover bytes are decoded into a texture when they exist. A decode failure is only logged with g_debug, naming the file, and we fall back to the icon. The icon comes from querying the file's standard::icon through Gio. If that query throws, we use the themed "audio-x-generic". It is then looked up in the display's icon theme at a fixed 128 size. showUnplayable clears the paintable and sets "This file cannot be played: " plus the reason. The movie's reasons are lowercase clauses, so the prefix reads naturally. showUnplayable must be public because AppController calls it when initWithFile fails. unplayableMessage returns the visible text, or an empty string, which gives tests a way to inspect it.

The status connection needs the same lifecycle as the frame connection. It is disconnected in setMovie before the old movie goes away, and a new one is made for the new movie. Otherwise a stale movie's signal could fire into the view. showStatus dereferences shown without a null check. That is acceptable only because the connection is tied to shown's lifetime.

For accessibility, the local helper that set the label property moves into a shared AccessibleName unit, because AppController now names the play button too. A volume button's focusable part is its inner button, not the outer widget, so the volume needs a variant that names the focused part. I have to check what that helper does exactly. The header also needs the new members: area, message, statusConnection, and the new methods.

Tests should check several things. A file that fails to preroll makes unplayableMessage return the prefixed reason. Loading a good movie afterwards clears it. A sound file with cover art shows a non-empty paintable, and one without cover falls back to an icon. After status arrives, the scrubber's upper bound equals the duration, with the floor applied for zero-length streams. The message stays hidden once a frame is shown.